When the engine has to build a table's order from the records themselves, it gathers every record's key in memory and fetches the records again one by one for the walk. Value-matching against an index does much the same. On a large table this either uses too much memory or reads the file scattered, and sort orders that weigh characters by a collation are compared as raw bytes. Such walks should stay within a memory budget on tables of any size. Plain and encrypted tables alike should give exactly the records and order an in-memory walk gives. Keys under a sort order should compare by that order's weights.

Today `CollectKeys` walks the table's chain once. It makes each record's key and keeps the keys, the positions and a sorted list of ordinals. The old `OrderInMemory` throws the keys away and hands back positions, which a `PositionListSource` then fetches record by record. `MatchEntriesByValue` and `PrimaryKeyLocator` build the same structure and binary-search it. `MatchEntriesByValue` uses a `taken` count per run of equal keys. Every consumer re-reads the file its own way, and nothing bounds how much is held.

I want one place that reads the records once and hands them out by ordinal. That is a record store. If the expected record count times the record size fits the budget, it keeps the records in chunks of memory. Otherwise it keeps only positions, plus per-block first ordinal and count, and reads records back through a few cached blocks, each with its own `BlockReader`. Each cached block is checked again as it is read, because the file may change between the walk and the read. A slot past the block's record count must fail with `kErrCorruptBlock` and a message saying the table changed. The old `OrderInMemory(table, header, key)` becomes a thin wrapper: build a store, order its ordinals, map them back to positions. A source that walks ordinals in an order fills a window of records at a time. It sorts that window's ordinals first, so the file is read in chain order rather than jumping about.

For matching, a hash table over the table keys fits better than sort plus `LowerBound`. It is linear and keeps equal values in chain order. I build it from the last record back so each value's linked list runs forward. Each slot holds the first untaken ordinal plus one. When a value is used up, its slot keeps the last ordinal with the top bit set. That way the probe chain stays intact and a further entry of that value is a mismatch. This needs ordinals plus one to fit in 31 bits. If the entry key's width differs from the table key's, I return nullopt. The hash function moves out of the walk-check code so both share it.

For sorting, the collated path stays a `stable_sort` over `Less`. The plain path sorts pairs of an eight-byte big-endian prefix and an ordinal, falls back to `memcmp` on the rest of the key, and breaks ties by ordinal to keep order stable.

`SortKey` segments gain an optional collation. It writes weights, so a segment's key width can differ from its field width. Every running offset, the descending inversion and `segment_end_` must use the key width. A segment with a collation is never plain and never merged with its neighbour. Folding before weighing goes through a 256-byte buffer. A wider field would be weighed only in part, which I need to check against the widest field the engine allows. The upper-case table loses its UTF-8 round trip, `SingleCodePoint`. It now uses a per-byte character lookup, probably already offered by the code-page code. That drops the old "'?' means unmapped" guess.

Tests should pin these down. A table above the store's budget, walked in small windows, must give the same rows in the same order as one held in memory, for both a plain and an encrypted table. Matching with duplicate keys must return chain order, and a surplus or missing entry must give nullopt. A damaged neighbouring index, when asked for, should now give its field's order built from the records, with one warning naming the file.